Outputs are written straight under their final names, so a second run, or a run that is interrupted, can overwrite or leave a half-written file where a reader expects a whole one. Writers need a way to open a stream on a fresh file that fails if the name is already taken, so that output can be placed safely.

Today Stream::open is the only way to get an owning stream. It calls open_file, marks the stream owned, and marks it failed if no FILE came back, so errno tells the caller why. The platform layer is gaining create_new_file, which opens for binary writing only where no file has the name and gives EEXIST otherwise. Stream needs a matching entry point. I could copy the six lines of open into a new create_new, but then the ownership and failure rules would live in two places. Instead I move them into a private static owning(FILE*) that both open and create_new use, so both behave the same way.

create_new clears errno first, as open does, so a name that is taken leaves EEXIST for the caller to read. Callers that choose temporary names and then rename them into place with replace_file will probably use this. A test can check that create_new on an existing name gives a failed stream with errno EEXIST and leaves that file as it was.